Typed UBJSON arrays such as `[$d#…` or `[$I#…` declare one element type and a count up front, so every element has the same fixed size. The decoder probably still reads each element through the general per-value path, which is wasted work on large numeric arrays. I want these arrays decoded with a loop specialised to each element type. The results must not change: signedness, byte order and float width stay as they are. A non-finite float must still fail with the same message, at the byte just after the bad element.

Today `Decoder::container`, once it knows it is reading an array, builds a `json::Array`. When the array is typed it reserves the full `*count`, and it otherwise caps the reservation with `kMaxReserve`. It then probably reads each element through the general per-marker machinery, even though a typed array fixes the marker and the element width for the whole run. Since the count has already been checked against the remaining input, I can read straight from a pointer at `pos_`. Element i sits at offset i times the element size. After the loop I set `pos_` to start plus count times `element_size(marker)`.

I will write one loop per marker rather than one loop that switches per element, because that is the whole point of the change. The cases are 'C' and 'U' as unsigned bytes, 'i' as int8, and 'I', 'l', 'L' as big-endian signed values through `get_be`. 'd' and 'D' go through `bit_cast` and `float_value`, with the narrow flag set for floats. Any other marker reaching this function is a bug, so I guard it with a `TERVANE_CHECK`, which needs `panic.h`. The subtle case is non-finite floats. `float_value` reports its error using `pos_`, so before calling it I move `pos_` to the end of the offending element. That keeps the offset the same as reading the element on its own.

The tests should pin each marker: 'd' values 1.5 and -0.125, 'I' bytes FF FE and 01 00 giving -2 and 256, 'U' 255 and 0, 'C' 0x41 reading as the number 65, and 'L' giving -3. A typed 'l' array with count 0 should give an empty array. Also a 'd' array whose second element is -inf should fail at byte 14, which is the header plus two four-byte floats.